Mouse sensitivity cannot be set in the window settings file today; players are stuck with one fixed look speed. A `mouse_speed` key should be read from the settings file, so that a positive value such as 1.5 takes effect, while a zero value is rejected like other invalid entries.

The settings parser fills Engine::WindowSettings from key = value lines. It already handles fullscreen, vsync, the resolution width and height, and max_anisotropy, and the test compares parsed results through a fields() tuple of those five members. Bad values such as "off" or an oversized number for max_anisotropy leave the struct at its defaults. I want a mouseSpeed float member read from a mouse_speed key, and its validation should follow the anisotropy pattern. The test case for "0" expects defaults, so zero must be rejected, probably by accepting only values above zero. What the default mouseSpeed is, and how the parser handles negatives and overflow, still need a look.

Any test that compares two settings with fields() would ignore the new member, so I am adding s.mouseSpeed to that tuple. The table gets two new cases. "mouse_speed = 1.5" should yield the usual defaults (fullscreen off, vsync 0, 1280 by 720, anisotropy 0) with a speed of 1.5. "mouse_speed = 0" should leave everything at defaults. The code that actually uses the mouse speed for camera input is in other files and is probably changing too.